When a search returns many results, clicking a column header in the search window's result list freezes the whole window while the rows are sorted. The window should stay responsive during a long sort, and the rows and search commands must not change until the new order is in place.

Today the header's sectionClicked handler sets an override wait cursor on the whole application with QGuiApplication, calls modele_->trierPar(colonne) synchronously, restores the cursor and then updates the header indicator with montrerTri(). With many rows, the collation keys and the sort run on the GUI thread, so the event loop stalls. I am moving large sorts in ModeleResultats onto another thread that works on shared copies of the rows, with a threshold set through definirSeuilTriDiffere. The model will emit etatTri(true) when such a sort starts and etatTri(false) when its order is shown or dropped. That makes the blocking override cursor wrong, and the QGuiApplication include can go.

In the window I connect to etatTri. While a sort runs, activerCommandes(false) keeps the user from starting a search or otherwise changing the rows, and a busy cursor sits on ListFichier alone, so the rest of the window stays usable. montrerTri() still runs right after trierPar, and colonneTri()/ordreTri() report the order asked for, so the header shows the new sort at once even though the rows keep their old order for now. A sort below the threshold probably emits nothing, which leaves the commands alone. A test should check that the list and the search commands are disabled until the sort finishes, and that the header shows the requested order during that time.